Printed tables should not depend on how wide the table window happens to be. On screen, text columns now stretch to fill a wide window. The printout should size columns from each column's own width, either fitted to its text or set by the user, and not copy that stretch.

Right now TotalWidth sums header->width over all headers. Measure then scales each header->width by a factor and keeps at least 1 for each column. The drawer now spreads the window's spare width across text columns after the first that have no stored width, through SpreadWidth, and that spare is added into header->width. So the print path would pick up widths inflated by the window, and the printed proportions would change with the window size. I'll read the width from the header's OwnWidth() in both places. I expect it returns the stored width, or naturalWidth when none is stored, but I still need to check its definition. Both spots have to change together. If only one did, the scale and the per-column widths would come from different bases and stop adding up.

Another option is to work backwards here from naturalWidth and HasStoredWidth. That would repeat logic that belongs on the header. The header height still comes from header->height, which is measured at the on-screen width. Measure takes the max of that and the text measured at the shrunk width, so tall wrapped captions are still covered. A test should print the same table at two window widths and get the same column widths, and a column with a stored width should keep its proportion.